The desktop tests only run weston nested inside a private Xvfb through its X11 back end. We also want to check the program under weston's headless back end, where there is no input and only what appears at start can be seen. The point is to confirm that the dialog comes up above its backdrop from the very first frame on a real headless compositor.

Today the header knows three desktop kinds: BareX, Openbox and Weston. Weston always starts its own Xvfb and passes the X11 back end, because the tests click and type with xdotool. The header comment explains that choice and says the program itself only speaks Wayland. I want a fourth kind, WestonHeadless, that reuses the weston machinery without the Xvfb host. I'd rather not write a separate desktop class, since the config, socket and window listing would all be copied. Instead WestonDesktop takes the kind. It starts Xvfb only for Weston, chooses headless-backend.so when there is no host, and leaves DISPLAY unset.

With no host, nothing can be sent as input. Click and Key therefore return false instead of reaching for host_->name(). I note on Click in the header that it returns false on a desktop that takes no input. NameOf needs a WestonHeadless case, and Desktop::Start has to route both weston kinds to WestonDesktop. The test helpers that skip centring and transient-for checks on Weston should skip them for the headless kind as well. The full DesktopTest suite clicks, so it stays on the three input-capable kinds. A separate HeadlessDesktopTest pins down that the dialog is above the backdrop at start, is shown in a screenshot, and has a caption without buttons.